With the output device full (/dev/full), the randomized model test demands that every record write fail at once. Records are now written to the device after the call returns, so early writes succeed. The model should accept that, yet still insist that a failure, once it shows, stays.

Today the model's EdfWriteRecord step expects EdfFailure whenever the file's writesFail flag is set, and EdfOk otherwise. It returns early on any result that is not EdfOk. That matched an engine that flushed each record before returning. Now the engine hands records to a stream that writes its buffers behind the call. A failed write shows only when a later record or the sync notices it, and the engine then keeps refusing. Which record first fails depends on how fast the writing thread runs, so the model cannot predict it. I considered making the model sync after every write to get a fixed point, but that would test a different call sequence than users make.

So I add a writeFailureSeen flag to FileModel. For writesFail files, the first failure is accepted whenever it comes. After that, every EdfWriteRecord must return EdfFailure. Successful writes before it are still counted and kept. For files that can be written, the model still requires EdfOk, and the header-check path stays as it is. Records the model counts for a full device probably never reach the file, so whatever compares counts or contents after close needs a look for writesFail files. The test must pin down that failure is sticky, not when it first appears.